Integer conversion accepts some decimal strings that are too large for a 64-bit value. Numbers just past 2^64 wrap around to small values and are reported as valid, and 9223372036854775808 is not clearly rejected either. Every out-of-range input should fail the same way "99999999999999999999" already does, so that scripts never receive a silently wrong number.

The test for the runtime integer rules already expects "99999999999999999999" to fail. That input is large enough that the accumulation probably trips some overflow condition or leaves a value that is caught later. Inputs like 2^64 + 1 or 2^64 + 42 are different. If the digits are accumulated by multiply-by-ten-and-add in an unsigned 64-bit step, the final step wraps and leaves 1 or 42, which then looks valid. The fix I want is to check for overflow at each step, before multiplying and adding, and not to check the result afterwards. Checking afterwards cannot tell a wrapped value from a real one. The upper limit also needs a look: 9223372036854775808 is one past the long long maximum, so it should be rejected as a positive number. Whether its negated form should be accepted as the minimum is not covered by these test cases, and I will not assume it either way.

In the test I break the case table into one entry per line and add these three inputs, each expected to fail. I leave the hex and sign cases as they are. Whether the "$" and "0x" hex paths share the same accumulation step still needs a look, because they may need the same guard.